The print surface can only draw by starting its own painter on the printer. A print preview hands us a painter already begun on a page picture. We want the same layout drawn onto that page, measured as on the printer, without disturbing the caller's painter.

Today QtPrintSurface owns a QPainter member. It begins that painter on m_printer in beginPage and ends it in endDocument, finish and the destructor, and abort calls m_printer.abort(). A preview's paint request gives me a QPainter that the caller has already begun and will end itself. The surface cannot accept one, and ending or aborting it from here would break the preview. I'll add a second constructor that takes the page painter and keeps m_dotsPerTwip from printer.resolution(), so measurements match the real printer. The member becomes a reference, m_painter, that points either at m_ownPainter or at the borrowed painter. That way the drawing code stays unchanged. I prefer this to a pointer or to a separate surface class because the drawing code keeps one painter to call through.

With a flag, m_borrowedPainter, the lifecycle methods become no-ops for a borrowed painter. beginPage still calls forgetPainterState and then returns before any begin or newPage. endDocument, finish, abort and the destructor never end the borrowed painter, and abort never touches the printer. The mode is fixed to OneOutput. A test should check that the caller's painter is still active after finish and after destruction, and that text drawn on the page is sized the same as on the printer.